The web process memory limit is computed inside the GTK code, mixed in with reading sysconf and the control group's limit file. Because of that, the rule cannot be tested with chosen amounts of memory, and another port cannot reuse it. The rule is: half of the memory the program may use, capped at a largest value, where a smaller control group limit wins over the machine's memory. I want that rule to live apart from the machine so it can be tested and shared, and the GTK limit must stay as it is today.

Today `AvailableMemoryMb` multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE`. If either value is not positive, it falls back to the largest `uint64_t`. It then takes the smaller of that and `ControlGroupLimitBytes()` and divides by `kMb`. `WebProcessLimitMb` halves the result and caps it at `kLargestWebProcessLimitMb`. The arithmetic is tied to live system calls and the cgroup file, so no test can feed it a small machine, a tight container or an unknown page count. I will keep only the gathering of facts here. Reading physical memory becomes a private helper that returns bytes, with the same fallback. Both byte counts go to a shared `ludex::WebProcessLimitMb` declared in `platform/memory_limit.h`, which takes raw bytes rather than an already computed megabyte figure.

That shared function has to keep today's results. It takes the smaller of the two values, converts bytes to megabytes, then halves, then applies the 2048 cap. It must not add or multiply in a way that overflows when both inputs are the "unknown" maximum.

`AvailableMemoryMb` and `kLargestWebProcessLimitMb` leave the GTK header. Any other users of them still need a look, and the cap probably moves beside the shared function.

Tests should pin down these cases:
- a cgroup limit below physical memory;
- no cgroup limit;
- unknown physical memory;
- both unknown, which gives the cap;
- a small machine, which gives exactly half.